The loan and savings schedule structures still name their fields in French (montant, taux, duree, mensualite). The rest of the codebase is moving to English identifiers, so these should read in English like their neighbours. That keeps the code consistent for readers who don't speak French.

ScheduleFields holds what the user types for a loan or savings plan: the amount (capital or initial deposit), the annual rate in percent, the duration in months with a default of 24, and the monthly payment or deposit. Calculation holds what a calculation leaves in the window: a payment as a double, a duration as an int (both zero by default), and the Schedule. The comments above these structs already describe them in English, but the field names are French. That makes them the odd ones out as the surrounding code renames parameters, functions and namespaces to English. I'm renaming montant, taux, duree and mensualite to amount, rate, duration and payment. I'm keeping the types, the defaults and the member order, so aggregate initialisation and layout still behave the same.

This is a pure rename, so I'm not adding compatibility aliases. Every reader and writer of these members has to follow: probably the dialog that fills ScheduleFields, the code that computes a Calculation, and their tests. The compiler will flag any access I miss. The tests should still pass unchanged apart from the new names, which confirms that behaviour, including the duration default of 24, has not moved.